In the spectrum view, the plot's left and right edges sit at fixed margins from the window. When the y range gives wide tick labels, for example large values or many digits, the leftmost characters run off the window's left edge. On the x axis, the last centred label near the right end can spill past the window's right edge. Either way the labels are clipped and cannot be read. The plot should move its edges inward only as far as the labels actually need, so every axis label lies whole inside the window. The usual margins stay as the minimum.

Today DrawYAxis draws the axis line and then works out the tick step, values, rows and labels inline. Each label is drawn in a box whose left edge is the smaller of m_nLeft − kYLabelWidth and m_nLeft − kYTickLength − kYLabelGap − the label's text width. So a wide label is already pushed further left so the tick does not cut through it. Nothing tells the caller how far left that goes. DrawXAxis likewise computes its columns and labels inline and centres each label on its tick, so a label near m_nRight overhangs by half its width. The view places the plot at client.left + kLeftMargin and client.right − kRightMargin, both constants, so wide labels fall outside the client area.

The caller has to lay out the plot before drawing it, so it needs to ask the frame how much room its labels want. The tick computation depends on the frame's ranges, unit and pixel extent, and on the canvas for text metrics. I don't want to duplicate that logic in the view. I'll split each axis into a tick routine, YTicks and XTicks. Each fills rows or columns plus labels and returns false when the range gives no ticks, exactly where the draw functions used to return early. DrawYAxis and DrawXAxis still draw the axis line first and then return if there are no ticks, so an empty range still shows a bare axis. The measuring functions, YAxisWidth and XAxisOverhang, call the same tick routines. What is measured is then what gets drawn.

For the y side, the label-reach formula should live in one place. YLabelReach returns the larger of kYLabelWidth and tick length plus gap plus text width. That equals the old min of the two left edges, subtracted from m_nLeft. Drawing uses m_nLeft − YLabelReach, and YAxisWidth takes the maximum reach over all labels, or 0 without ticks. For x, the overhang of each label is its column minus half its width plus its width, minus m_nRight. I take the maximum, floored at 0. Integer halving should match how DrawLabelInBox centres, and that is worth a check.

There is a subtle dependency. Y ticks depend on the pixel height, because TickStep takes m_nBottom − m_nTop. So the view's PlotLeft must build a scratch frame with the same y range and rows before measuring, and add a small pad. X ticks depend on the pixel width, which depends on the left edge, so PlotRight runs after PlotLeft with that left. It uses kRightMargin as its provisional right edge, then pulls the edge in by the overhang. That shrinks the width slightly, and the ticks could shift. I accept that approximation rather than iterate.

The view also needs the same x unit the draw path uses, so unit selection becomes a shared SetPlotUnit helper. It includes the time-domain case. The readout strips all share height and ranges, so one left and right pair computed once serves all of them.

Tests should pin down a few things. With wide y labels, the leftmost label pixel stays at or right of the client's left edge. With a last x label near the right end, it stays within the client's right edge. With narrow labels, the edges remain at kLeftMargin and kRightMargin. An empty or degenerate range should give 0 from both measures. The unit-button test also needs updating, because after FT the axis reads time whatever unit is chosen.